The table-driven tests for how output is gathered into answers check more than they need to. Some rows assert the collector's internal states after a step: that it sits at a continuation prompt, or that a prompt is likely after a quiet time. They also carry a case that depends on taking an answer during that quiet time. These checks tie the tests to intermediate bookkeeping rather than to what the session shows and when. The wanted outcome is a leaner test that pins down only observable answers, input holding and final leftovers, so internal changes do not break it needlessly.

The answers() test drives a collector through a list of steps and compares the answers it hands over with the expected ones. Besides feeding text ("commit:", "early:", "out:", "err:") and taking answers ("final", "success", "unshown"), two steps look at internal state. "atContinuation" asserts that state() is State::AtContinuation. "quiet" asserts State::PromptLikely and then forces takeAnswer(). The header comment documents both. Two SML/NJ rows use "atContinuation" as an extra check between feeding the continuation prompt and what follows. One Moscow ML row, "output ending like a prompt shown early", needs "quiet" to take the answer once output ending in "- " has been judged a likely prompt.

Both checks are about how the collector reaches its results, not the results themselves. In the SML/NJ rows, the expectations that matter are already there without the extra step: in the interrupted row, after the continuation prompt, "free" and "held" show whether input may go through, "interrupt" shows the stuck declaration being broken off, and in both rows the final answer list shows what the user sees. Dropping "atContinuation" leaves every other step in those rows, and their expected answers, as they are. The Moscow ML row is another matter. Its whole point is the quiet-time path, so there is nothing to keep once "quiet" goes. I remove the row, and its explanatory comment with it. Whether the quiet-time behaviour is still covered somewhere else, perhaps by a test that runs a real interpreter, needs a look.

I could have kept the steps and only loosened what they assert. But a step that forces takeAnswer() on a state the test names directly still binds the test to that state's existence and meaning. Removing the steps, their branches in the step loop, and their lines in the comment is cleaner. The rest of the comment still describes every remaining step accurately: "unshown", "final"/"success", "interrupt", "user", "held"/"free". This fits the other trimming going on in nearby tests, where overlapping rows are merged and a verification loop is folded into a scripted play helper.

Edge cases to watch: after the change, a row that still spells "quiet" or "atContinuation" would probably fall through the chain of step handlers. I should check what the loop does with an unknown step, so that a stale row cannot pass silently. The "interrupt" note says it is done once. The interrupted SML/NJ row still goes "free", "interrupt", "held", then the "Interrupt" output and "free", so that order stays tested. If State::PromptLikely or State::AtContinuation are used nowhere else in the tests, that is worth noting for whoever touches the collector next.

The test should keep pinning down the answers taken, with their error and completion flags. It should also keep the held/free transitions around stuck error recovery and interruption, and the final leftover text. That is the behaviour the session relies on.